Exporting the listed readings to a workbook first copies every row of the open list into a separate list, and only then fills the sheet. With tens of thousands of readings, the whole list sits in memory twice while the workbook grows, and the export's peak memory suffers for it. The export should read the open list row by row, as the window shows it, without moving its cursor. The benchmark should also keep measuring the old copy-first way as a baseline, so the drop in peak memory can be seen beside the new figure.

Today runExport in the benchmark mirrors what the window does. It opens the history query, walks q.recordCount() rows building a QList<ReadingRow> from DataPontoLido, DescLocal and AuxProblema, and hands that list to ReadingsWorkbook::fill. The window goes through listedRows(), which calls ReadingRows::of over MSHIST. Either way every reading exists twice at the peak: once in the query's records and once in the copied list, while the workbook's cells pile up as well. The sheet's cells are being slimmed elsewhere, with value and number sharing bytes, but the duplicate row list is still a whole extra copy of the data.

The fix I want is for fill to pull readings one at a time. ReadingsWorkbook gets a second fill overload that takes a count and a RowAt callback, asked once per reading and in order. ReadingRows gets an at(list, row, problem) that builds a single row. The window then passes MSHIST->recordCount() and a lambda over listedRow(row), so the list is still read without moving its cursor. The window's ProblemText lambda needs its parameter renamed, since the outer name row is now taken. I could have had fill take a Query directly. But ReadingsWorkbook is filled from ReadingRow values and knows nothing of the list's column names, and the AuxProblema text differs per caller. A callback keeps that split, and the QList overload can stay for callers that already hold rows.

For the benchmark I add a boolean copied to runExport and a --export-copied child mode. When copied is set, it fills from ReadingRows::of(q, problem), which is the old path, now through the shared helper instead of the hand-written loop. Otherwise it uses the count and callback overload. Both share one ProblemText lambda reading AuxProblema, so the only difference between the two runs is whether the rows are copied first. The copied run goes first in each size's loop, and its time and peak get a new leading column, "rows copied ms (peak KB)", ahead of the export column. The header format grows by one "%28s" field and the row format by one "%14lld (%10lld)" field. I need to keep the argument order right: ours[2] for the count, then copied[0] and copied[1], then ours, theirs and validation as before. The two ratio columns still compare ours against ssconvert and validation against ours, so they are unchanged.

run.done used to get rows.size(). With no list in the streaming path, I pass q.recordCount() instead, which is the same number whenever fill writes every row. Strictly, fill returns how many it wrote, which can be fewer if progress stops the export. The benchmark passes no progress, though, so recordCount is fine here. In the window, the count given to fill should also respect any MaxReadings check done earlier through tooManyRows. That check sits before this code, so I expect it is unchanged, but it still needs a look.

For edge cases, an empty list means a count of 0, and the callback is never called. RowAt's contract says in order and once each, so fill must not look ahead or call back for a row twice. The new overload should be checked against that.

A test should pin down that both overloads produce the same workbook for the same rows, including the number written and the stop-by-progress count. It should also check that the callback is asked for indexes 0 to count−1 exactly once and in order. Beyond that, the benchmark's copied and streamed peaks should show the streamed one lower on the large sizes, but that is a measurement to read, not an assertion.